Every unit and weapon record in the catalogue owns its own copies of text fields like file name and unit name. A scan makes tens of thousands of records that live as long as the catalogue, so those per-record strings cost a lot of memory and allocations. Record texts should be kept once, in a store that lives alongside the records. The catalogue tests that build sample records by hand also have to keep working.

The record classes are moving from std::string members to RecordText, whose characters are kept by a TextStore. RecordBlocks now holds a shared pointer to that store in each block, so records made by a scan keep their texts alive. Records built by hand in the tests get no such link. In this test file, SampleRecord sets unit->Filename, unit->Name, weapon->Filename, weapon->Name and entry->BuilderUnit from temporaries such as "units\\" + unitName + ".FBI". A RecordText that refers to one of those temporaries would be left pointing at freed memory once the expression ends.

I'll do what the FBI parse tests do: a function-local static TextStore, SampleTexts(), that lives for the whole test program, and pass every computed string through Keep. The literal assignments, such as Callname = "Commander" or Menu = "1", I leave alone. That assumes RecordText can be built from a string literal, which the other tests already do with RecordText("X"). I'd rather not use a TextStore per call. Records from SampleRecord are copied into lists and compared later, so a local store would die too soon. Tying sample records to the store the way RecordBlocks does would couple the test helpers to internals. The tests built on SampleRecord should then behave as before: names and file names compare equal to the expected text, for example "units\\ARMCOM.FBI". It is probably worth running these tests under a sanitizer to catch any text still borrowed from a temporary.